The headers are being moved into a layered layout: core code such as folder locking goes under a core area, and GUI code (dialogs, the main window, Qt helpers) goes under a gui area. This file still includes them by their old flat paths and will not build until it uses the new locations.

This file, probably the program's entry point since it pulls in QTranslator and the shell-open helper, includes the about, insert-editor, search and settings dialogs from "dialogs/", the main window, Qt path helper and question box from "editor/", and folder locking from "io/". Those headers now live under "core/io/", "gui/dialogs/", "gui/main_window/" and "gui/qt/". The question dialog also leaves the editor grouping and becomes a dialog alongside the others. The other new sources and tests already use these paths, so the old ones will no longer resolve.

I am only rewriting the include paths, sorted alphabetically. I am not adding forwarding headers at the old locations, because they would keep two layouts alive. "platform/shell_open.h" keeps its path. The code below the includes does not change. I still need to check that the build's include roots expose "core/" and "gui/", and that no other file still uses the old paths. The test is simply that the project builds and the existing GUI tests still pass.